Image uploads are serialized per server rather than per process. A connection accepted before a restart keeps serving uploads beside the new server's, so two uploads to the same slot can still write the same temporary file at once. While uploads wait their turn, each one also holds a thread of the blocking pool, so a burst of uploads can stop deck files from being served. The slot name comes from a page, and a named pipe sitting at the temporary path can hang the upload or swallow the picture. Uploads should wait without tying up the pool, should never overlap anywhere in the process, and should only ever write into a regular file.

Today `upload_image_handler` creates a `std::mutex` when the handler is built and captures it in the `store` lambda. That lambda takes a `lock_guard` inside the blocking pool and then calls `store_picture`. This causes two problems. First, the mutex belongs to one router, so a second server built on the same `ServerState` (which is what a restart leaves behind) has its own mutex, and uploads on the two servers are not serialized against each other. Second, a queued upload sits in `lock_guard` on a pool thread. Once more uploads are waiting than the pool has threads, nothing is left to serve deck files.

My plan is to move the lock onto `ServerState` as an `AsyncLock`, exposed as `upload_lock()`, and to `co_await` it on the connection's own executor before handing `store` to `run_blocking`. A waiting upload then suspends a coroutine instead of occupying a thread. I release the guard by assigning an empty `AsyncLock::Guard` as soon as the blocking work returns, so the lock does not stay held while the response is built. A `std::mutex` on the state would fix the cross-server overlap but not the pool starvation, and taking it on the io thread would be worse, so it has to be an awaitable lock. The `<mutex>` include in this file can go. `ServerState` gains the member and the header include.

Separately, `store_picture` opens `final_name + ".tmp"` with a plain `open`. If a FIFO sits at that path, the open can wait for a reader and hold the thread, or the bytes go into the pipe instead of a file. I want to add `O_NONBLOCK` so the open does not wait. For a FIFO with no reader, a write-only non-blocking open probably fails outright. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it and returning "Failed to write file: " followed by `NOT_A_REGULAR_FILE`. I still need to check where that constant lives and confirm it is reachable from this file. I also need to check how the later rename and write handle a non-blocking descriptor on a regular file, which should behave as before.

The main test should start a second server on the same runtime and state and take the upload lock from the test. It should then fire more uploads than the pool has threads, spread across both servers. While they wait, it checks that `/slides/deck.html` still answers 200 on both servers, that none of the uploads has finished, and that `hero.png` does not exist yet. After the guard is released, every upload should succeed. A further test can place a named pipe at the temporary path and expect a prompt failure instead of a hang.